The game's command line gives no way to learn its options or which build you have. There is no help and no version output. A mistyped option only prints a one-line error. A word with a single dash, such as "-x", is not reported as an unknown option at all, so a typo can quietly start the game. I want `--help` and `-h` to print a full usage summary and exit successfully, and `--version` to print the name and version. Any unknown dash option should be rejected, with the usage shown after the error.

Today `parseOptions` walks argv and matches the known long options. A word is rejected as unknown only when it begins with "--", tested with `arg.rfind("--", 0) == 0`. Everything else falls through to the final branch, which handles the classic word-style command line such as `fullscreen`. So "-h", "-x" or any other single-dash word goes down the same path as a plain word, and no error is reported. On a parse failure the caller prints only "velkaro: " and the message, then returns 2. The user is never told what the valid options are.

I'll add two flags to `Options`, set by "--help"/"-h" and "--version". The caller acts on them after a successful parse: help writes the usage to stdout and returns 0, and version prints the name line and returns 0. Both happen before `startUp`, so no window or audio is touched. The usage text and version line come from two functions in this file rather than being inlined in the caller. That way the parse-error path can reuse the same text, appending it to stderr after the message. The version string takes a build-time macro and falls back to "0" when the build does not define it. Whether the build should pass a real version still needs a look.

For unknown options I'll widen the check to any word longer than one character that starts with '-'. A lone "-" still reaches the final branch, like today, rather than being rejected. The header comment should say that words without a leading dash are the classic command line and that a dash word must be a known option. One consequence is that a flag placed after an unknown option is never seen: "--help --bogus" is a parse error, not help. That is acceptable, since the usage still appears on stderr. If both --help and --version are given, help wins because the caller checks it first.

Tests should pin down several things. --help and -h exit 0 with the usage on stdout, and --version prints "velkaro " followed by the version. An unknown single-dash word such as "-x" now fails with exit 2, the "unknown option" message and the usage on stderr. `fullscreen` and the existing long options still parse as before.